Every render quantum currently walks the whole audio graph to work out which nodes lead to the destination. Its cost therefore grows with every node still waiting to be collected. Games create many short-lived nodes, so rendering should cost in proportion to the sound actually playing. Nodes that only produce silence should not take render cache space from nodes that are live.

Today the renderer rebuilds `inputs` from every node's outputs and walks back from the destination each quantum. The plan is to walk forward instead. The walk starts from the oscillators and buffer sources that are started and have not ended, plus the biquads that still hold state above a small floor, and follows their outputs. For that, the graph keeps `started_sources`, a map from id to a pointer into `nodes`, and `ringing_filters`. In the command applier, `Start` records the node in `started_sources` when `is_source_kind` is true. `CreateNode` uses `insert_or_assign`, so it can replace a node under an id that is already tracked. For that reason it first erases the id from both `started_sources` and `ringing_filters`. Otherwise a stale start or ringing state would carry over to the fresh node. The pointer itself stays valid because map entries never move, but it would point at a node that was never started.

The header says an entry must go before its node does. So collection and any node removal still need a look to confirm that they drop the id from `started_sources` and `ringing_filters` first. Inputs are now found in walk order, so they get sorted to keep the mix in id order. Tests should pin a few behaviours. Re-creating an id after starting it should leave it silent until it is started again. A source scheduled past the current quantum should not be seeded. A filter should keep rendering its tail after its source ends.